The helper that writes a sized FP5 test file of a given number of megabytes builds a file whose record-id list can be cut short. The loop that emits record ids stops once the block budget is reached, so some records written earlier are missing from the list. The result is an inconsistent file. Sized FP5 fixtures should list every record they contain and still come out near the requested size.

WriteSizedFp5 works out a block budget from the requested megabytes, less the first-block offset. It writes records under node 5 while (written + 1) * (1 + 1/300) stays below blocks. That reserves about one extra block per 300 data blocks, which is the old guess at the record-id list's size. It then writes the id list under 0x0D, and that loop also checks written + 1 < blocks. So if the reserve is too small, the list is silently cut and later records have no id entry. Each record is roughly 250 bytes of content, given the 200-byte padding plus a name and more fields. Each Vli id takes up to about 4 bytes. So the list is about 2% of the data, not 1/300. That is why truncation happens.

I'll drop the budget guard from the id loop so every record from 1 to records is always listed. Completeness matters more than hitting the exact size. I'll also reserve 2% by looping while (written + 1) * 1.02 < blocks, and fix the comment to match. I'll make blocks a double so the comparison is plain floating point. Now the file may run a little over the target size, which is acceptable. A test should check that the id list count equals the record count and that the file size stays close to megabytes. It should also probably check that readers of these fixtures still parse the file.